When a long text column is read and the ODBC driver converts it on the way, the driver often cannot report the full length and gives SQL_NO_TOTAL. The reader then grows the output one chunk at a time, so the value's storage keeps reallocating as it grows. The capacity can end up close to twice the value's size. With large text values this wastes a lot of memory. Values of unknown length should end up in storage sized to exactly what they need. Reading values whose length the driver does report should behave as it does now.

Today read_chunks calls SQLGetData in a loop over the shared m_buffer. If the indicator is a real length that fits in the room left (the buffer size minus one for SQL_C_CHAR, because of the trailing NUL), it appends that chunk and returns. Otherwise it appends a full buffer's worth. When the first indicator is a real length, it first reserves that length in out, so known-length values get one allocation. When the driver answers SQL_NO_TOTAL, which is probably common for converted text, nothing is reserved. Each append then falls back to the container's growth policy, and a value grown by doubling can keep up to twice its size in capacity.

I want to keep each chunk of an unknown-length value in its own string in a reused m_parts vector. After the loop I sum their sizes, reserve once, and join them into out. I choose this over reserving a guessed size or calling shrink_to_fit: a guess can still be wrong, and a shrink means another allocation and copy on top of the growth. Once the first chunk has gone into parts, every later chunk must go there too, even if the driver switches to reporting a length. Otherwise the pieces would land in out in the wrong order. So the test is on SQL_NO_TOTAL or parts > 0. The loop now breaks on SQL_NO_DATA and on the last chunk instead of returning, so the join runs whenever any chunk went into parts. The SQL_NULL_DATA case still returns at once. I clear m_parts after the join so large chunks are not held until the next value. The header needs <string> and the new member.

A test should drive a driver, or a mock of one, that returns SQL_NO_TOTAL for several chunks. It should check that the content and order are exact and that capacity equals size. It should also check a value whose length is known and a NULL value, and that a value read after a long one is unaffected.